Reading the stored private XML keys (meta groups, tags and extra info) builds a per-entry record for every child of the decoded document. Each record is copied into a Qt list with implicit sharing, so the loops over the records need `qAsConst` to avoid a detach. The container also probably pays an extra heap allocation per record and copies each record's item and field lists. I want this collection step to avoid the needless copying and the detach hazard. Behaviour must stay exactly the same: entry order, what counts as an item, and malformed keys still skipped with a warning.

Today `readKeyDocument` parses the key's XML into a `VeskXmlElement` root. It then walks the root's children and builds one `StoredEntry` per child. Each entry gets a pointer to the child, a `QList<const VeskXmlElement *>` of every sub-element not named "ExtraInfo", and, when an ExtraInfo list is present, the parsed fields. The finished entry goes into a `QList<StoredEntry>` by `append`, which copies the whole struct, including its items list and `QList<VeskField>`. In `parsePrivateXmlStorage` the loops over `entries` wrap it in `qAsConst` so the range-for cannot trigger a detach of the implicitly shared list.

The records are plain local scratch data. Nothing needs them to be shared, and they exist only between parsing one key and consuming it. `StoredEntry` is larger than a pointer, so a Qt5-style `QList` probably stores each one in its own heap node. Implicit sharing buys nothing here and adds the detach pitfall the `qAsConst` calls guard against.

I'll switch both `entries` and `StoredEntry::items` to `std::vector` and add the `<vector>` include. I'll reserve `root.getChildNodes().size()` up front, since there is exactly one entry per child, and `push_back(std::move(entry))` so the items vector and field list are moved rather than copied. With a non-shared container the `qAsConst` wrappers become pointless and can go. Iterating by const reference is already enough.

I'm keeping `fields` as `QList<VeskField>`, because it is filled from and compared against `QList<VeskField>` templates elsewhere and changing it would spread further.

I considered keeping `QList` and just using `reserve`/move. That still leaves the sharing semantics and the `qAsConst` requirement in place, so a standard vector is the cleaner fit for a local buffer.

The pointers stored in each entry point into `root`'s children, not into `entries`. Reallocation of the vector therefore cannot invalidate them, and the reserve only avoids repeated growth. `root` must still outlive `entries`, which holds because both live in the same loop iteration of `parsePrivateXmlStorage`. Moving `entry` is fine because it is not touched after the push. An empty document simply yields an empty vector.

Any other caller of `readKeyDocument` that passes a `QList<StoredEntry>` would break. I believe `parsePrivateXmlStorage` is the only one, but that still needs a look. Any code that uses Qt-only list methods on `items` or `entries` also needs checking, since the member loop only range-iterates `group.items`.

A test should feed a stored key with several entries, some carrying an ExtraInfo child and some not. It should assert that entry order is preserved and that ExtraInfo is excluded from the items. It should check that fields are populated only when an ExtraInfo field list exists. It should also confirm that a malformed key is still skipped with the warning while the other keys are processed.